When a host sends pitch or formant control values far outside 0..1, the voice processor can produce non-finite output samples (NaN or infinity). Audio output should stay finite for any control value, because such samples can corrupt the host's mix or damage speakers.

Out-of-range host values map to offsets of many octaves. That can put a pitch target far above any plausible voice, or make a formant ratio large enough to overflow single precision, or small enough to vanish to zero. Either way, NaN or infinity probably propagates through the resampling or envelope math. The cure likely belongs where the control values are turned into ratios, by clamping or guarding them there. I still need to look at exactly where that conversion happens in the processing code, and whether a zero ratio leads to a division.

To pin this down, I want an end-to-end test rather than a unit test on the conversion, because the symptom is in the output stream. It feeds a 180 Hz pulse train and sweeps a grid of pitch and formant values: -100, -2, 0.5, 3 and 100 for each. It loads a fresh plugin per combination, processes in 4096-sample blocks, and counts non-finite samples. The test expects zero, with the failing pair named in the message.